The graphics library's test helper header defines its own thrownBy, which reports the kind and description of a DBGException an action throws. Tests in other libraries probably need the same helper. It should live in one shared place so every test suite reports exceptions identically, without copies drifting apart.

Right now this header includes foundation/dbg.h, functional and string only to define an inline thrownBy. It runs the action, catches a DBGException and returns the kind, a colon and space, and the description, or "nothing thrown" if nothing is thrown. The rest of the header is about the hidden test window: host/win32.h, cstdint and the client-area size constants. Other test code probably wants thrownBy as well, and copying it into each suite risks the copies drifting apart. So I'm moving it to a shared tests/dbgtesting.h and including that here. Graphics tests keep seeing thrownBy through this header unchanged, so none of their call sites need edits.

The new header has to carry the includes this one drops, dbg.h, functional and string, and keep the output text exactly the same so existing expectations still match. I'll update the top comment to point at the new location. One thing to check is that no graphics test depended on the dropped includes coming in through this file. Existing graphics tests that compare thrownBy strings should keep passing as the check.